Backups re-read and re-hash every stored copy and game file each time, even when nothing has changed since this run last read or wrote it. The backup code should trust an earlier read only while the file still stands exactly as it did. A file changed after a read-ahead must be read again, and a stored copy cut after being written must be rewritten.

The manifest cache in the backup store already recognises an unchanged file. It does a Unix-only lstat for device, inode, size, and nanosecond modification and change times. It trusts a read only when the change time is more than a second old, because a change within the same tick of the file system's clock might not show. The backups now need the same identity for stored copies and for game files read ahead, so I will lift it into binfile as a shared stamp. The stamp records whether the file is regular and has a "settled" check relative to a given now. It takes a choice between examining the name itself and following links. Manifests and stored copies keep lstat. Game files, which may be links, are stamped with stat both before and after the read.

The manifest code then drops its own stat block and wraps the shared stamp. A test should change GP2.EXE after a read-ahead and expect it to be read again. A second case should cut a stored copy after this run wrote it and expect the copy to be rewritten.